Every golden test in the suite handles ZELLIX_UPDATE_GOLDENS with its own copy of the same logic: its own file reader, its own writer, its own environment check. The copies have drifted apart. Some create the golden directory and some do not. One skips the test after writing and the others do not. One copies a file where the rest write bytes. I want one shared way to compare against a golden and to refresh it, so that every golden test behaves the same when a golden is regenerated and any later fix lands in one place.

In this probe render test there is an `updating()` helper that reads ZELLIX_UPDATE_GOLDENS, a `read_file` that slurps a file in binary, and a `write_file` that writes one. The scene-dump test writes the dump when updating and then compares it with `EXPECT_EQ` against what it reads back. The pixel test writes the encoded PNG when updating, then loads the golden through cairo and compares surfaces within a tolerance of 24.

The widget, card, grid, chrome, action-spec and sample-shot tests each repeat some version of this, and the variations are accidental. Chrome calls `create_directories`. The action-spec test calls `GTEST_SKIP`. The sample shot uses `fs::copy_file`. I'm pulling this into a shared test_support golden header with two entry points. `expect_golden(path, text)` updates the golden if requested and then compares. `update_golden(path, bytes)` only writes, for image goldens whose comparison is not a string equality. I'm choosing this over keeping file-local helpers because the copies already disagree.

In this file, the scene-dump check becomes a single `expect_golden` call and the pixel loop calls `update_golden` before cairo loads the file. That ordering matters: a freshly written PNG has to exist when `cairo_image_surface_create_from_png` runs. The local helpers and the now-unused `updating()` go away. The helper should create missing directories, as chrome did, and write in binary so PNG bytes survive. The action-spec test loses its skip-after-write, so I need to decide whether the shared helper compares or skips after writing. Comparing right after writing should pass trivially either way. A small test could pin down that `expect_golden` writes when the variable is set, and that a mismatch fails when it isn't.